The kill soak test only ever kills a small helper that drives the puzzle code. The real program is never killed or sent a termination signal, so nothing checks that it saves cleanly when asked to end, or that its files stay whole if it is killed while that save runs. Some rounds should now run the actual program on the puzzle, send it a termination signal at a random moment from start-up on, and often kill it shortly afterwards. The files must still open and hold a saved state, and a program that ends on the signal must exit with code 0.

Today every round of killedAtRandomMomentsKeepsFilesWhole starts KILL_SOAK_HELPER with the puzzle path, a seed and a step count. It waits until the helper reports the puzzle open, sleeps for a random time scaled by kStepWindowUs and kCloseWindowUs, and sends SIGKILL. Afterwards CheckPuzzle reads the file's entries and compares its bytes with what the program would write for those entries. The helper's printed actions tell the test what it typed and when. That covers the saving code, but not the shutdown path of the real program when the desktop or a user ends it with SIGTERM.

I give every fourth kill to the program itself, chosen by kills % 4 == 3. Such a round starts the program on the puzzle, sleeps a random time up to kProgramRunMs (1500 ms) with no wait for any output, sends SIGTERM, and then, three times in four, sleeps up to kCloseWindowUs and kills it. The program saves as it closes, so the SIGKILL lands in or near that save. In the remaining quarter the program finishes on its own, and then it has to end with exit code 0. I check the exit code for every round that ends by itself, helper rounds included, since a normal exit with a non-zero code is also a failure. Because kills only grows when a child is actually killed, a program round that ends by itself is followed by another program round. That is harmless and keeps the one-in-four ratio among the counted kills.

The program needs a folder of its own. On its first start it probably moves shipped puzzles out of its own folder, and I do not want the test touching the build tree. So I copy GRIDMOOR_PROGRAM into a fresh app folder in the temporary directory and run it from there as program_. The child environment stays the home from ChildHome, so settings land in the watched location.

The real program differs from the helper in one way that matters for the byte check. While the window is active the solving clock runs, and the program writes the solving time with the entries. A file saved with the same entries but more seconds would then fail the comparison against ImageWithEntries and be reported as damaged when it is not. So ReadEntries also returns GetSolvingSeconds, and ImageWithEntries calls SetSolvingSeconds before Close, which rebuilds the expected image from both values. Watched gains a seconds field, filled when each puzzle is first read.

The program prints none of the helper's action letters, so ParseActions gives an empty typed list and a default last action. The entries must then equal what the file held before, which is right because nothing types during these rounds. In the summary the last action comes back as 0, so the line counts killedAfter.value(0) as "the program itself". One case deserves care: SIGTERM can arrive before the program has set up its handling. The process then dies from the signal, is recorded as a kill, and the file check still applies to what it left behind.

The test should pin down that, across all these rounds, both puzzle files and the settings file open after every kill or exit. Each must hold a before-or-after saved state that matches the program's own output byte for byte for those entries and that time, and every self-ended run must exit with 0. Sending the signal needs csignal and a pid_t cast of processId.